When the serial device disappears during the close that waits for the last bytes on the line, the link forgets it ever went. Callers such as the message test form then go on reopening the port and sending the identification. The loss and its reason should stay known after the close, so that nothing more is opened or sent. Resetting the link, or the next attempt to open the port, should clear it.

Today EncoderLink's lineGoneReason returns the gone text only while MSComm1->DeviceGone() holds. That is true only while the port is still open. A close can wait for the page still on the line, and the device may vanish during that wait. Once closed, DeviceGone reports false, the reason comes back empty, and frmMessageTest's handover checks lineGone, so it goes on to reopen and send. The comm layer now keeps a DeviceWentAway state that survives a close and is forgotten by the next open. I expose it as lineWentAway and base lineGoneReason on it, so the reason stays there after the close. I leave lineGone as it is, because callers still need "gone but still open".

Reset returns the link to a fresh program's state, so it must also call forgetWentAway after closing the port. Otherwise a stale reason would carry over. I'll check that forgetWentAway is only valid on a closed port; Reset closes first, so that holds. Tests should check three things: after a device-gone close, lineWentAway and the reason remain; an open attempt clears them; Reset clears them too.